The board tool's test fixture and the chip programmer's test fixture each repeat the same setup and teardown: loading the simulated libusb, giving each test its own program folder, recording message boxes, and owning the forms. The duplication should go, so both share one definition and stay in step.

Today BoardToolFixture derives straight from ::testing::Test. In SetUp it starts the app, loads the libusb DLL, asserts that LibUSBLoaded is set, and points the program dir at a TempDir. In TearDown it resets the forms and clears the program dir. It also holds a simusb::World, the folder, a DialogRecorder and a unique_ptr to the forms. ProgrammerTest does the same work for ChipProgrammerForms. Its only differences are that its recorder answers DialogButton::No and that its SetUp writes part files. I plan to move all of this into a class template, guitest::SimWindowFixture, in simwindowfixture.h. The template is parameterised on the forms type and takes the default dialog answer in its constructor.

The board fixture then keeps only start() and main(). It still needs forms.h for createBoardToolForms and TfMain. ProgrammerTest overrides SetUp, calls the base SetUp first so the folder exists before it writes files, and passes No through its constructor. The teardown order matters: the forms must be reset before the program dir is cleared, and the base class has to keep that order. Existing tests for both tools should pass without edits. That needs the members to keep the names world, folder, dialogs and forms.